When a view's layers need more tile memory than the engine's raster budget, a picture of the whole view comes out with grey patches where the engine never drew. A page with a dozen large composited layers on a grey background, shown whole in a 4000 × 4000 view, shows this. Drawing such a view should give a complete picture that matches, pixel for pixel within a small tolerance, what the engine's own screenshots show for a view small enough to be drawn at once. Missing content must not pass silently as background.

Today drawTiled cuts the requested area into tiles of tileW by tileH in row-major order. For each tile it sends one capture with sendCapture, waits for the "captured" message, decodes it and moves on. Nothing checks that the engine actually rasterised everything inside the tile. When the page's layers are too big for the raster budget, the engine hands back a screenshot with the unrastered parts left as page background. Those grey areas go straight into the picture. Because the reply looks like any other, the caller cannot tell anything is missing.

The fix is to treat "not drawn at once" as a signal to ask for less. I plan a helper, waitDrawn, that waits for the capture and returns nothing when the tile did not come out whole. How it judges that still needs careful work in the session code. When it fails, I split the tile into a top half and a bottom half and capture each on its own, since a smaller region needs fewer raster tiles. Retrying the same tile would probably not help, because the budget shortfall is structural, not a timing accident. Shrinking every tile up front would cost extra captures on every ordinary page. Splitting only on demand keeps the common path as it is.

To make this work, I turn the tile list into a stack. I keep the row-major build, reverse it and pop from the back, so the first tile is still taken first. The two halves are pushed bottom then top, so the top half comes next. That keeps the drawing order top to bottom. A small lambda builds a Tile together with its CaptureRegion, so the halves get correctly rounded capture rectangles. The unused id field can go. Odd heights split as t.h / 2 and t.h - t.h / 2, so no row is lost. Splitting must stop somewhere. Below twice a minimum of 64 rows, I throw a BrowserError saying the page could not be drawn completely because it kept changing while it was captured. An error is better than grey.

The test has to reproduce the budget overflow without being flaky. I build a page with twelve absolutely positioned 4000 × 4000 layers, each with will-change:transform and a sharp-edged striped gradient in its own colour and period, on #4d4d4d. The comment puts their tiles at 768 MB when shown whole. For reference I load the page in a 4000 × 1000 view and take an engine screenshot at each of four scroll positions, checking that scrollY really landed. Then I resize to 4000 × 4000, reload and settle for up to ten seconds. I draw into a canvas in 500-row clip bands, so the pieced path is exercised.

Each 1000-row strip is compared against its screenshot with a tolerance of 2. The test counts mismatches and records the first differing row, so a failure says where the grey begins rather than just that it exists. The test also needs the chrono header for the settle deadline.